The dashboard's "move to project" action for inbox items works only for entries of the primary inbox. Entries that show up through an enabled folder connector, such as a Desktop folder, are listed next to inbox items but are refused when someone tries to file them, with "Source is not within the primary inbox". They should be filed into a project's `.in` the same way. Entries of a disabled connector, the connector folder itself, and protected items should still be refused.

Right now `handle_move_inbox_item` accepts a source only when `policy.in_primary_inbox(item)` holds and the item does not touch anything protected. It then calls `move_inbox_item` with `ctx.primary_inbox`, and that function checks again that the canonical item lies strictly within the inbox. Folder-connector entries fail at both points. The cause is that "primary inbox" is built into both the handler's check and the move function's signature.

I'll generalise the second parameter of `move_inbox_item` into a source folder. It keeps its `strictly_within` check, but against whatever folder the caller resolved. The handler picks that folder: the primary inbox when `in_primary_inbox` holds, otherwise the `root` of `policy.item_at(item)` when that entry's place is `ItemPlace::folder_connector`. An empty result means refuse. Reusing the policy's own item lookup is better than matching connector paths from the config again in the handler. It should follow the same enabled/disabled rules the listing uses, though I still need to confirm that `item_at` ignores disabled connectors. `strictly_within` excludes the connector root itself, so moving the whole Desktop folder stays refused. I'll keep the existing failure message so current callers and tests don't change. The header comment also needs to mention connector sources.

The test files a Desktop note into the repo's `.in` and checks its content. With the connector disabled through config, a Desktop file must be refused with the usual message and left in place. The Desktop folder itself must be refused as well.